After moving a lesson on the timetable board, the status line only says "Lezione spostata". It does not say whether the week now breaks a constraint, and the board shows no list of what the week breaks. That list should use the same wording as the engine's check and "VERIFICA".

Stand-by hours also need care when moved by hand. One dropped into a teacher's closed hour should be flagged and must never be used to cover an absence. One moved where its pseudo-class is already taken should still save and read back correctly, and discarding such a move should put it back exactly.

The board test suite covers moving, saving, lab booking and support mode. It says nothing about constraint reporting. The support-mode test edits the school description inline: it rewrites ROSSI's teaching line, answers the reload prompt and opens the stand-by page. I now need that same sequence for BIANCHI and ESPOSITO, so I'm pulling it into an OpenStandbyBoard helper that takes the text to find and its replacement. The support test becomes one call to it.

The board side now reports a move's result. The status line reads "Lezione spostata: ora l'orario viola %s", with " (e altri %d)" appended when more than one constraint is newly broken. A problems list box sits under the grid, and its lines come from or_violation_text, the check's own wording. The first test has to find a swap in 1A that actually breaks something new. It does not hard-code one: it tries slot pairs that are in the week and occupied, and keeps the first whose status carries the prefix. Any other successful swap is undone. A refused swap leaves a box open, and the test checks that its text is the refusal message before moving on. I'm relying on the harness's Problems() to collect the abandoned box without poisoning the final check. That probably means it drains on read, and I need to confirm it. From the status I take the first named constraint, cut off the "(e altri" tail, and require it to be in g_board.Problems(). The list box must hold exactly those lines in the same order. After saving and reloading, the sorted list must equal the sorted texts of g_status.violations. "VERIFICA" must show the "Vincoli non rispettati dall'orario:" heading, followed by every line prefixed with "- ".

The stand-by risk is that a teacher's closed hours apply to the solver's placement but not to hand moves. Before any move, the test checks that the engine never put BIANCHI's stand-by hours at Monday hours 1–2 and that no forbidden-hours line names him. Then it moves one to Monday's first hour, where it must show as "Disp.". The status must mention ORE PROIBITE, and the list must contain "- BIANCHI: 1 (LU:1)". The test saves, then runs "SBIL:" on the saved week and expects constraint 6 for BIANCHI. It also runs "SOST:" with MARINO and ROSSI absent on day 1 and checks that no substitution row gives BIANCHI an hour below 2. Without that last check, a stand-by hour sitting in a closed hour could quietly become a cover.

Stand-by hours share pseudo-classes, so moving one onto an hour its pseudo-class already holds for another teacher forces a change of pseudo-class. The board now remembers each lesson's class index and room at load time, so a discard can restore them. OpenWithStandbyHoursInOnePseudoClass adds "TED:+2" to both teachers. It searches for two stand-by lessons in the same pseudo-class with different teachers, where the first teacher's own week is free at the second's hour, and then shows that teacher's week.

Two tests use that setup. In the first, the move must land on that hour with a different class_index and show "Disp.". Saving must raise no box and clear Changed(), and "SBIL:" must read back a stand-by lesson of that teacher at that day and hour. In the second, the same move is made and the prompt is answered with discard when leaving the page. The lesson must then be back in both its original hour and its original pseudo-class.

Each new test ends by failing on any leftover harness problems. The substitution test clears g_substitution_state afterwards so later tests start clean.